The chart can only draw its built-in studies: focus lines, moving averages or Bollinger bands over the candles, and MACD, KDJ or RSI in the lower pane. Formulas that users write in their formula book cannot be seen on the chart at all. The two switches should also step through the book's drawable formulas, after the built-in choices, and plot each formula's output lines. The chosen formula should be remembered between sessions. If a remembered formula no longer exists or fails, the chart should fall back to the classic view and say why, not break.

Today `ChartScreen::switchLowerPane` and `switchPriceLines` move `m_options` along with `nextLowerPane`/`nextPriceLines` and hand `indicatorsDrawn(m_options)` to the session. Settings store the pane and lines as plain keys through `lowerPaneKey` and `priceLinesKey`. `ChartView::draw` copies the window's indicator series into `m_seriesStore` so the spans in `m_series` outlive the session's data, and `frame()` passes those spans to the painter. Nothing in this path knows about formulas, so a book formula has no way onto the chart.

The view-model side now has `PriceLines::Formula` and `LowerPane::Formula`, along with formula names in `ChartOptions`. It also has a "formula:NAME" settings text, step functions that take the list of formulas, and a `formulaWindow` that cuts a `ChartFormula` to a `DaySpan`. The session gains `setFormulas`. This file has to wire all of that in. In `loadOptions` and `rememberOptions` I switch to the setting helpers, so a formula choice round-trips through the settings file rather than collapsing to a key. The switches call `stepLowerPane`/`stepPriceLines` with the book's drawable names. If the book cannot be read, I pass an empty list, so the built-in cycle still works and reading the book never blocks the switch.

Setting formulas and indicators belongs in one place, a new `applyOptions`. The formulas are handed over only when the matching option is `Formula`, and an empty string otherwise. A remembered formula may have been renamed, deleted or broken since it was saved, so `setFormulas` can fail. When it does, I show the error's message, drop each side that named a formula back to `PriceLines::Focus` or `LowerPane::None`, clear its name, and clear the session's formulas. Only then do I set indicators, so those are computed from the corrected options. The switches call `rememberOptions` after `applyOptions`, so a fallback also gets written back to settings. `loadOptions` ignores the status because no stock is shown yet, but it now goes through the same path. I considered validating names against the book before stepping, but the session is the one that actually compiles the formula, so its error is the one worth showing.

In the view, `draw` keeps the formula lines with the same `keep` lambda, applied to each span in the `FormulaWindow`. I am dropping `m_seriesStore.reserve(20)`. The number of kept series now depends on how many lines a formula outputs, so a fixed count no longer fits. The spans should probably stay valid through reallocation anyway, because moving an inner vector keeps its heap buffer. The frame also needs `m_selected` (the session's selected day) and `m_priceDecimals`, probably for the painter's readout of the formula's values on the selected day. The plain-days overload resets `m_selected` to 0 so no stale day carries over.

The edge cases to watch are a "formula:" text with no name, which the apply helpers treat as the classic choice, and a formula that sits last in the book, after which the switch wraps back to the first built-in choice. The other is a saved formula that now fails, for both price and pane at once. The CLI's chart command should gain matching options so the same drawing can be produced without the GUI.

Tests should cover the settings round-trip for both sides, including the empty-name case, and the step order Focus→MA→BOLL→formulas→Focus and the pane equivalent, with an empty formula list. They should also check that a failing formula leaves the options reset and the session holding no formulas, and that `formulaWindow` slices each line to the window's length.